Loading a raw f32 weight file currently reads the entire file into memory, whatever its size, before anything checks whether it fits the matrix it is meant for. An oversized or corrupt file can therefore exhaust memory, or throw out of the loader instead of returning an error. Weight files that are too large for their matrix should be refused without being read. Any failure while reading should come back as an ordinary error that names the file.

Today `read_f32_weights` calls `common::read_regular_file(path)` with no limit, then converts every four little-endian bytes to a float. Nothing bounds the size of the read. The caller knows the rows and columns of the matrix the file should fill, so it can say up front how many bytes make sense. I'm adding a `max_bytes` parameter and passing it through to `read_regular_file`, which refuses anything larger. I'm also adding a helper, `f32_matrix_bytes(rows, cols)`, that computes rows × cols × sizeof(float) with `common::checked_mul` and saturates to UINT64_MAX on overflow. Saturating means absurd dimensions make the limit effectively unbounded rather than wrapping around to a small number and wrongly rejecting a good file. Callers of `read_f32_weights` need updating to pass this limit, and I still need to look at where they are.

The reading can still throw, most likely a bad_alloc when the vector is sized. So I'm moving the body into an unguarded helper in an anonymous namespace and wrapping it with `common::catch_exceptions`. Any exception message then becomes an `EngineError` that carries the displayed path, the same boundary the tokenizer load is getting. Tests should pin down three things: a file one float past the limit is refused, a file exactly at the limit loads, and overflowing dimensions saturate instead of wrapping.